In the tasks view, adding or editing a task does nothing because no editor exists for it: the hook always reports that nothing changed. Users need a task editor that opens from the tasks list, both for new tasks and for existing ones, so tasks can be created and changed.

At present DlgTasks::RunEditor ignores its isNew and id arguments and returns false, with a comment noting that the task editor is not built yet. Callers therefore treat every add or edit as cancelled, and the list never refreshes. Now that a task editor dialog exists, DlgAddEditTask, RunEditor can build it on the stack with isNew, id and window() as its parent, run DoModal, and return true only when the result is kIdOk. Passing window() makes it a modal child of the main window, centred on it. Mapping only kIdOk to true keeps cancel and close behaving as they did before, as "no change".

The header include goes at the top of the file. I won't add a unit test for the modal path, because DoModal blocks. The screenshot test instead should create the editor the way this view opens it: new with an id of -1, and editing tasks with no date, a date only, and a date with a time. It should also capture the category manager.